When every save slot already holds a game, the Save window opens on slot 1. Typing a name there and pressing Enter silently overwrites the game in that slot. The player never picked that slot, so he can lose a saved game without meaning to. Saving into a full slot the window chose for him should first ask whether to replace the named game. No should leave the window open and the old game intact, and Yes should save. A slot the player clicks or types into himself should still be saved without a question.

Right now Form_Load calls Text1_Click on StartSlot() to preselect a slot. When all slots are full that is slot 1. cmdSave_Click only checks that a slot is selected, then trims the name and saves. Nothing records whether the selection came from the window or from the player, so an occupied slot the window chose is written over as readily as one he chose.

I'll add a flag for "picked by the player". Text1_Click sets it, but only for indices within UserSlots, so the bounds check has to move ahead of setting it. The early return for a click on the already-selected slot must come after setting it, because clicking slot 1 when it is preselected is a deliberate choice. Text1_Change sets the flag only when typing moves the selection to another slot. Typing into the preselected slot does not count as picking it. Form_Load clears the flag after its own Text1_Click, so the automatic preselection does not look like a choice.

In cmdSave_Click a new check runs before the name is touched. It does nothing outside saving, when the player picked the slot, or when the slot holds no game. Otherwise it shows a Yes/No box titled "Save game?" that names the slot and the game held in it. A Yes also marks the slot as picked, so the save goes ahead. A No returns false with no message, and the window stays open.

The test fills every slot and types into slot 1. The first Enter is answered No: the window must stay open with an empty message. The second is answered Yes: slot 1 must hold the new name. Then clicking slot 1, which is preselected, and slot 3 must each save with no box at all. The test should also pin the exact box text.